When the graph-based detection misses or splits hairs, there is no way to tell whether the ridge filter's centre mask is to blame or the steps after it. I want to hand the detection known true centre lines in place of the mask and measure the later steps alone, both in tests and in the accuracy tool.

In the graph path, DetectHairs builds the centre mask with HairMask(ridge, minPiece, kNeighbourhoodMm * ppm) and passes it on to everything downstream. Any fault in that mask carries into the rest, so accuracy numbers mix the filter's errors with those of the later stages. I will add an option holding one polyline per hair in picture pixels. When it is empty, HairMask runs as before. Otherwise I start from a zero CV_8U mask the size of dark and draw each line one pixel wide with cv::polylines and LINE_8. The ridge output stays in use, so widths still come from the filter. Drawing into a fresh mask is simpler than trying to feed points into HairMask.

The points are in picture coordinates, but the mask covers only the searched region. I shift each point by roi.x and roi.y after rounding, and this matters when a field moves that region. Drawing clips points that fall outside it. The tracer branch ignores the option, so the accuracy tool should reject the two together. A test should put two hairs crossing at a shallow angle inside a field and expect two hairs along the given lines.